When a motion program is written out, nothing first checks whether the motion is in a state that can sensibly go on, for example whether the robot would be left standing properly. Saving should stop early and tell the user when that check fails, before any file is asked for.

Today WriteMotionProgram checks only a few things before writing. It reads kazoModel to decide whether the output is binary. It calls SoundNamesFitProgram, which refuses before a file is asked for because such a program would not run. There is no question about the robot's stand or pose state, so a program that ends in a bad posture is written without a word. I want a new stand check, kept in a separate commands header, that can ask the user through the EditorUi and return whether writing may go on.

I put the call first, ahead of the binary decision and the sound-name check. The user is then asked before anything else and before a file dialog, which matches the rule already noted in the comment. Because MotionMayGoOn takes the whole EditorUi rather than just ui.prompts, it can probably show the pose or ask a question. Tests should confirm that a "no" answer returns false with no file prompt and no write, and that a "yes" answer lets the existing checks run unchanged.